The sound tests check loading from memory and from resources. They do not check two other ways a SOUND can be built: from a format header plus raw sample bytes, and from a WAV file on disk. Tests are wanted that show each path gives the right data size for good input and gives an unloaded sound for bad input, so that a regression in either path gets caught.

The current resource test builds SOUND only from a module resource. It checks that the "SOUND" resource is found before "WAVE" and that cbData comes out as 400. Nothing covers the constructor that takes a WAVEFORMATEX and a sample pointer, or the one that takes a wide file path. I am widening the existing test rather than adding separate ones, and renaming it to match. For raw samples, I use a 16-bit stereo 11025 Hz format with 4000 bytes, which is 1000 frames. The expected cbData stays 4000, and my note is that the 1000 frames become 2000. That probably means the loader resamples up to a mixer rate while converting the sample format, so the byte count holds; I should confirm this against the loader. A null sample pointer must leave the sound unloaded.

For the file case, I write a WaveFile with 300 data bytes under TestRoot() and load it through Utf8ToUtf16 of the path, since the constructor wants UTF-16. A missing path must give an unloaded sound, not a crash. This needs test_env.h, utf.h and fstream included. The tests should pin down cbData for each valid source and IsLoaded being false for each failure.